The message about the deleted hash list says it was removed "because this run had already altered files in the folder." That reads as though the deletion came after the changes. In fact it happens as the run starts replacing the folder's files. The wording should state that timing correctly so users understand why the folder must be regenerated before sending.

Today removedHashListText builds a Portuguese sentence saying the earlier hash list "foi excluída, pois esta geração já tinha alterado arquivos da pasta." The tool test's own comment says the list goes with the first file replaced. So the deletion does not follow an alteration already made; it marks the moment replacement begins. "Já tinha alterado" suggests a cause that came earlier and misstates the order. I am rewording it to "foi excluída quando esta geração começou a substituir os arquivos da pasta." The advice that follows, to run generation again to the end before sending the folder's files, stays the same. The path in parentheses also stays, still passed through QDir::toNativeSeparators.

The text is spelled out literally in the tests, so every copy must change with the function. That means the Driver test about a failed run removing the earlier hash list. It also means the GenerateTool interrupt test, which checks stderr after "Geração interrompida." I should search for any other literal copies, in docs or other tests, and update them too. Both tests need to match the new sentence exactly, including the native-separator path to HASH_ARQUIVOS_XMLS.TXT.